Opening the management database shows its own warning box and takes its path from the program's folder. That makes it hard to test and hard to reuse from code that is not the desktop UI. It should hand any failure text back to the caller, let the caller choose the database file, and sit in the management namespace with the rest.

Right now OpenOrCreateManagementDB sits outside the management namespace. It builds the path itself from platform::appDir() plus "management.db", and it calls platform::Ui::instance().warning on both failure paths, then returns a bool. The database can't be opened at a path of my choosing, so a test has to change the app dir. A test also has to catch a UI warning instead of looking at a result. I'm splitting it into databasePath(), which keeps the old location, and openOrCreate(db, path). openOrCreate returns the message for the user, or an empty string when it succeeds. I'm returning the text rather than adding a Ui parameter because that keeps this module free of UI.

Both message texts stay the same. The write failure still adds the path only when SQLite's message doesn't already contain it, and the path now comes in as the argument. Every caller needs updating to show a non-empty result itself. appDir now lives in platform/Paths.h, so the include changes. Tests should cover three things: a path that can't be opened returns the creation message, a fresh path creates both tables and returns empty, and a write error includes the path exactly once.